Weighted counts of the Y variable (the non-missing weight, the missing weight and their total) are kept as doubles. Very large integer weight totals can then lose whole units, so the reported counts and the mean and variance derived from them can be off. These counts should be exact whole numbers. The printed figures and percentages should otherwise stay as they are.

Today summarize_y reads each integer weight into a double and accumulates s.n and s.missing in doubles. The YSummary struct declares n and missing as double, so total() and missing_percent() work in floating point. Once the sums pass 2^53, a double can no longer hold every whole number, and adding small weights starts to drop units. The weights are ints, so I want to keep them whole. I make w an int and change n and missing in the struct to long long. That way each addition widens to 64-bit integer arithmetic.

The mean and variance still need real division. Dividing by s.n now needs an explicit static_cast<double>, and missing_percent casts both of its operands. sum and ss stay double because they carry the float values. Other places that total weights should move to integers in the same way, such as the censoring count, the freqtab totals and LevelSums. A test should feed weights whose total is above 2^53 and check that n and missing come out exact. It should also check that the mean and the percentage for ordinary inputs do not change.